Asking for the default exports folder before any application object exists does not give the program's own folder. That can happen early during startup or when the code is loaded by a host. The default should still be the "Exports" subfolder next to the running executable, until the host names a folder itself.

Today Excel_ExportsFolder takes the configured exportsFolder(). If that is empty, it falls back to QCoreApplication::applicationDirPath() plus "/Exports/", then makes sure the result ends with a slash. applicationDirPath depends on a QCoreApplication instance. When none exists yet, Qt probably warns and returns an empty string, so the fallback collapses to "/Exports/" at the filesystem root. That is a useless or even harmful place to write.

I'll keep applicationDirPath when QCoreApplication::instance() is non-null. Without an instance, I'll resolve the /proc/self/exe symlink target and take its absolute directory. This is Linux-only. Elsewhere the symlink target is empty, and the absolutePath of an empty QFileInfo is probably the current directory, which is worth checking. A test should pin down that, with no application object, the default ends with "/Exports/" under the executable's directory. It should also check that an explicitly set folder still wins and still gets a trailing slash. I should look at whether callers rely on this before an app instance exists.